The form code names its controls with string literals such as "Label2", "CmdApplica", "CommandVisgioco" and "mnuSmarcaMarca". These strings are passed to the platform layer to set text, set visibility, enable a control or pop up a menu. A misspelled name compiles without complaint and only fails, or does nothing, when the program runs. A mistake like that is easy to miss and hard to track down.

I want every control reference in the form code to be checked when the code compiles, with no change to what the user sees. That covers the hint, solve, game and load paths.

Right now every call on the platform object `p` that names a control takes it as a raw string. In the hint file this includes `p.ImpostaTesto("Label2", ...)` in `SoluzioneUnica` and `Suggerimento_Click`, and `p.ImpostaVisibile("CmdApplica", ...)` in `NascondiSuggerimento` and at the end of a found hint. The other form files work the same way. `Form_Load`, `RiprendiGioco`, `VisualizzaMenuGr`, `AggiornaAiuto`, the solution navigation and `SpegniBottoniPiuMeno` all do it, and the last one loops over a list of C strings. Nothing ties these strings to the controls that actually exist. A typo, or a control renamed on one side, only shows up at run time.

My fix is to pass the platform a typed `Controllo` value taken from a `controlli` namespace of named constants: `controlli::Label2`, `controlli::CmdApplica`, `controlli::CommandVisgioco`, `controlli::Aiuto`, `controlli::MnuAzioniGr` and the rest. Now a misspelled name fails to compile. I could have kept the strings and added a run-time lookup that reports unknown names. That still finds the error late and keeps the strings spread through the code. Using an enum-like set of constants also removes any doubt about what `Visibile`, `MenuPopup` and `AbilitaPulsanteBarra` receive.

This change touches every caller. The declarations in the platform interface of `ImpostaTesto`, `ImpostaVisibile`, `ImpostaAbilitato`, `Visibile`, `MenuPopup` and `AbilitaPulsanteBarra` need to take `Controllo`. Each backend has to map those values to its real widgets. The loop in `SpegniBottoniPiuMeno` has to iterate over `Controllo` values instead of `const char*`. Toolbar buttons such as "Aiuto" go through the same type. The toolbar click dispatch that is keyed on strings like "Apri" and "Undo" is being taken out of the lifecycle file, so where it ends up, and whether it still compares strings, needs a look. Any test fakes of the platform must accept the new type as well. Some of the long `ImpostaTesto` calls get longer and are rewrapped, but their messages stay the same, for example the nested ternary over `EsitoPasso` and the "Suggerimento (livello …" text.

To check the result, I would run a test with a recording fake platform through `Suggerimento_Click` in each of its branches: an error in the game, an already solved position, an interrupted search, no hint, a position too big for a hint, and a hint found. The test should confirm that the same control receives the same text or visibility as before, and that `CmdApplica` is shown only after a found hint and hidden again by `NascondiSuggerimento`. It should also confirm that `Form_Load` hides `CommandVisgioco`, `CmdApplica` and `Lbllog` and clears `Label2`.